The qvoj.ini settings file is handled too narrowly. Text values, which are mostly paths, are cut to 49 characters, and a cut path can point at a different folder. A file saved with old Mac CR line ends, or with a UTF-8 byte-order mark from an editor, reads wrongly. A write can also leave a half-written file, and two writers (in this or another process) can trample each other. Settings should read the way any editor leaves them. Writes should be all-or-nothing and serialized, and should keep the file's permissions, line ends and byte-order mark. Callers also need a way to seed the file only when it does not exist yet.

Today `parse` splits only at "\n" and drops a trailing "\r". A file with lone CR line ends therefore reads as one long line, and a leading byte-order mark becomes part of the first section header. `readText` cuts values at `kTextLimit`, which is 49. That limit comes from an old fixed buffer, not from any need of the data, and a cut path silently names a different folder. So I will read text values whole. The 9-character flag limit stays, because "Tru" matching does not depend on it.

For parsing, I will strip the byte-order mark first. Then I split at whichever of CR or LF comes first, treating CR LF as a single line end. `lineEndOf` detects the style the file already uses so a rewrite keeps it. The mark is kept the same way. Some edge cases need care: a CR as the very last byte, a file with no line end at all (which should get LF), and a file that is empty apart from its mark.

Writing is the bigger part. `write` and a new `createWith` both go through one private `update`. Only `update` takes the lock file path() + ".lock", rereads under that lock, and replaces the file through SafeWrite.h. That keeps the "does it exist yet" decision for `createWith` race-free. A separate check-then-write would not be. `update` still rejects values holding a line break. The header comment needs to explain that FileError leaves the file unchanged and that FileNotDurable means the file holds the new key but the disk did not confirm it. I also add `exists()` for callers. Tests should pin down:
- CR-only and CR LF files round-trip with their line ends preserved;
- the byte-order mark is preserved;
- a value longer than 49 characters reads back intact;
- `createWith` returns false and changes nothing when the file already exists.